In the windows form, a user fills the frame grid by typing into its cells: Ag, Af and the rest, one cell after another, with the decimal comma. Uw must follow what is typed, and saving must write the typed values and the resulting Uw to the job. Today nothing checks this path through the real cell editors and the keyboard, so a break there would go unnoticed even though it is how everyone enters frames. I want this covered so the typed-in case stays right.

The form tests already cover opening a saved window and reading back its description, the frame's Uw text and the module's wall. The example frame helper, TelaioEsempio, probably fills the grid directly rather than through an editor. That does not prove that a value typed into a cell of grdTelai is parsed with the decimal comma, committed, and fed into the Uw calculation before Salva writes it. The delegate, the commit-on-Return handling and the recalculation triggered by a cell change are the parts a user actually relies on.

So I am adding a test on the FS form that behaves like the user. It shows the form, waits for it to be exposed, presses cmdNuova and fills the example frame. Then, for Ag and then Af, it sets the current cell, opens its editor, and takes the focused widget as the editor. It asserts that this widget exists and is not the grid itself, because otherwise the keys would go to the table and the test would pass or fail for the wrong reason. It selects the old text with Ctrl+A, types "1,3" and "0,2", and commits with Return. Typing Af after Ag matters: Uw has to follow each edit, not only the first one.

The check goes through the database, not the grid text. After Salva, U_W_senzaPT for window 1 must be close to 2.9927, within 5e-4, which is the value worked out from the formula in the test comment. Af in Telai must be 0.2, within 1e-6, which confirms that the comma was parsed. The test needs QApplication for focusWidget.